The application's identity (its name, display name "Растрова - Диалог" and version) is set up only inside the editor's main(). The test runner's QApplication gets none of it. I want one shared setup that both use, so tests run with the same application identity as the real program.

Right now main() builds a QApplication and then calls setApplicationName("rastrova"), setApplicationDisplayName and setApplicationVersion from RASTROVA_VERSION by hand. Anything that depends on that identity happens later. That does not include resolveProgramPaths, whose applicationDirPath comes from the executable's location, but probably includes settings or window titles elsewhere. The gtest main creates its own QApplication and skips all of this, so code under test may see empty or default names. I could copy the three calls into the test main, but the two copies would drift. Instead I'll put them in a small shared helper, rastrova::app::setUpApplication(QApplication&), declared in appsetup.h, and call it right after constructing the app in both places.

The helper has to run before QApplication::arguments() and the path resolution, the same point where the inline calls ran. It also needs RASTROVA_VERSION available where it is compiled, which means a build-file check. In the test main it comes after the offscreen platform setup and the QApplication construction. A test should assert that applicationName, displayName and version match what the editor sets.